The main window class is still named Form1 and exposes raw, generated-looking members: menuTimeline, DockTimeline, CommandClear, CWSlide1, CWNumEditTimeStep, LabelStep, CommandRead, Command1, CWButtonEmuPC, and playback->HiTimer1_Timer. Tests reach straight into them, together with public fields such as sequenceList, editor and declaration.SequenceBuffer. This makes the code hard to read, and every test depends on the window's internals. The window is being renamed and grouped into named frames and controllers with readable names. The timeline view tests must follow so they keep exercising the same behaviour through the new interface.

The timeline tests currently drive everything through Form1. They trigger menuTimeline and check its checked state. They look at DockTimeline. They click CommandClear, CommandAdd, CommandRem and CommandBrk. They set CWSlide1[11] and CWNumEditTimeStep, read LabelStep, start a transfer with CommandRead and abort it with Command1. They toggle CWButtonEmuPC and advance playback by calling playback->HiTimer1_Timer() by hand. They also reach into form()->sequenceList, form()->editor and form()->timeline->view(). None of these names says what the control is. The tests behave correctly, but they hold on to a flat, cryptic member layout that the window is now giving up.

The window class becomes MainWindow. Its controls are grouped. Menu actions live under menus(), for example timelineAction and exportTimelineAction. The edit buttons sit in bufferEditFrame(): addButton, removeButton and clearButton. Sliders, step duration and the step label sit in channelsFrame(). Breakpoint and the PC emulation switch sit in pcEmuFrame(). Read and abort sit in flashFrame(). The list and editor are reached through panel(), the timeline through timelineController() and the dock through timelineDock(). Playback ticks go through playbackController().clockTick(). The other test files switch to the same accessors, for example panel().editor().table() in place of declaration.SequenceBuffer and sideColumn().stepList in place of ListSequence. So this file is one of several that have to move together, and the FormRig helper's form member presumably now holds a MainWindow.

I could keep forwarding aliases on the window so the old names still compile. That would leave two names for each control and defeat the cleanup. Updating every call site is the honest route. The mapping here is one to one: Command1 is the abort button and CommandRead is the read button. The tests already use them that way, clicking Command1 to cancel a read that waits for the board.

What must not change is what the tests assert. The same description strings must hold, such as "2 steps, 0.3 s in total; channels that move: Ch0." and "No steps.". The same bytes must go out when a step is shown on a fresh port. The same refusal must happen during a transfer, where a read is started, the timeline export is triggered and no file question is asked. The same five export answers must be handled, and the filter string must be unchanged. The cursor must still follow playback through the tick and clear when PC emulation stops, while the selection stays. When break is clicked, timelineController().timeline().step(1).breakpoint should become true.

A few spots need care. The dock check should still pass a null view before the first open, which means !view() has to hold while timelineController() exists but has not built its view. The helper view() therefore has to return the controller's possibly null view, not assume one. The fill helper also triggers the timeline action and waits until the points appear. It must use the same action the menu exposes, so that the checked state stays tied to the dock's visibility.

Some of the lines that use editor().replaceAll and replaceLineWith grow long under the new access path, so I wrap them for the formatter. No new test cases are needed, since the existing ones already pin down selection sync, double-click showing a step, cursor tracking and export behaviour. The point is that they pass unchanged in meaning against the renamed interface. If any accessor returns by value instead of by reference, calls like panel().list().setSelectedIndex would act on a copy, so I should confirm these return references.